The tests keep two nearly identical helpers that point HOME at a fresh temporary directory for the length of a test and put it back afterwards. One serves the machine and ROM tests, the other serves the console tests. They do the same job under different names, so a fix to one can miss the other. I want every test that needs a throwaway home directory to use a single shared helper, with one way of naming the home path. The tests should keep checking what they check now.

Today the machine test support defines ScopedHome. Its constructor creates a directory from the pattern "corvina-machine-XXXXXX" under the system temp directory with mkdtemp, and creates a "home" subdirectory inside it. It saves the old HOME if there was one and sets HOME to that subdirectory. The destructor restores HOME, or unsets it if it was never set, and then removes the whole root, ignoring any error. Tests reach the directory through path(), rom_dir() (home/.corvina/ROM) and config_file() (home/.config/corvina/config.toml). The console tests use a separate ConsoleHome that also exposes path(). The ROM image tests, the machine build and power cycle tests, and the console tests all lean on one of these two.

Having two classes for the same guarantee is the real problem. Any change to how the temporary tree is made or cleaned up, or how HOME is restored, has to be done twice, and the two can drift without anyone noticing. I am settling on a single TempHome reached through support/temp_dir.h. The machine support header will include that file, so anything that already includes the header still gets the type. Both ScopedHome and its out-of-line constructor and destructor go away.

I considered keeping ScopedHome as an alias or a thin wrapper so the call sites could stay as they are. I rejected that because it keeps two names for one thing, which is the drift I am trying to end. The accessor becomes home() instead of path(). That name says what the directory is. It also sits next to rom_dir() and config_file(), which are both defined relative to it. Every call site gets renamed, including the machine_with_roms helper signature, which now takes a const TempHome&.

Several tests depend on exact behaviour, and the shared type has to keep it. Before I switch, I still need to check that TempHome in temp_dir.h really provides home(), rom_dir() and config_file() with the same layout. ConfiguredPathsExpandTheTilde depends on HOME equalling home(), because "~/my roms/os.bin" must resolve to home() / "my roms" / "os.bin". DefaultNamesInTheRomDirectory expects rom_file_path to land in rom_dir(), so rom_dir() must stay home/.corvina/ROM. The console snapshot test expects a bare snap to write under home/.corvina/SNA. UnreadableFilesGiveTheirSystemError passes home() itself as the AMSDOS path, so home() must exist as a directory as soon as the object is built.

The looped tests build a new home on every iteration: OsFileSizeDecidesWhereBasicComesFrom, MissingFileGivesTheSystemErrorAndKeepsWhatWasCopied and PresenceCheckByFileKind. That only works if destruction restores HOME and deletes the tree before the next one is built.

Beyond this file, the machine tests and console tests need the same rename. The support source loses the class body, and the build setup probably has to compile and link whatever implements temp_dir.h into every test target that uses it. I also need to confirm that nothing else still names ScopedHome or ConsoleHome.

No new behaviour is introduced, so the existing tests are the main pin. They should pass unchanged apart from the type and accessor names. What is worth pinning in the shared helper is the contract the old destructor honoured. A test should check that HOME is restored to its prior value, or unset if it was unset, once the object dies. It should also check that the temporary tree is gone afterwards. That contract is what makes the looped tests independent of one another.